When Pelarune is installed system-wide, Help can't find the manual. It only looks for Pelarune.html beside the executable, and the install puts data files elsewhere. Help should find the manual beside the executable in a copied folder or the build tree, and otherwise where the install placed it.

Right now helpFilePath simply joins QCoreApplication::applicationDirPath with "/Pelarune.html". That works for a copied folder or the build tree. An installed executable, though, has its data in a separate folder, so help opens a missing file. I'll route the lookup through platform::ProgramDataFile. It prefers the file beside the executable and then the installed copy. If neither exists it still returns the beside-the-executable path, so the missing-file message names where a copied folder needs the manual. I'm keeping the lookup in the platform layer so the window doesn't encode install layout.

The same pass also turns run and loadSettingsFile into functions that return bool, for the new command-line --run path. That means the menu lambda in wireEvents can no longer take a void (MainWindow::*)() pointer, so it takes an auto handler instead. Tests should cover each fallback order and the missing-file case.